In the service window, the direct-command button (Command5) and the string button (Command3) are greyed out because their panels were never built. Only the energy button (Command25) should stay disabled. The technician needs to reach the direct-command and string tools from the bar like the others, with each button showing only its own panel and hiding the rest.

Right now the SERVICE constructor disables Command5, Command3 and Command25 together, under a comment saying those panels do not exist yet. The bar test agrees: it checks visibility only for Frame100, Frame12, Frame6, Frame7, VScroll1, Frame2 and Frame8, and it expects all three buttons to be disabled. I am building the direct-command and string panels (costruisciComandoDiretto, costruisciStringhe) next to costruisciAnalisi and costruisciEeprom. Once they exist, Command5 and Command3 can be enabled, and only Command25 stays off.

The test has to change along with this. Frame1 and Frame5 join the list of panels whose visibility is checked after every click. I add cases where Command5 shows only Frame1 and Command3 shows only Frame5, mixed in with the other buttons. This pins down two things: each new panel hides the panels that were open before it, and the older buttons hide the new ones in turn. The closing check shrinks to Command25 alone. I assume the button handlers already switch Frame1 and Frame5 the way they switch the other frames, but I still need to confirm that the handlers hide every panel, including the new ones.